When the keymap changes and Num Lock moves to another modifier, the X11 hot key service drops and re-makes its key grabs with the new lock set. If another client already holds one of those key combinations under the new lock set, the grab fails silently. The registration stays in place but no longer fires, and its owner never learns why. A lost grab should be handled the same way as a refusal at registration: the registration is dropped, and its owner gets a hot-key-refused event with the reason. Separately, the desktop's own shortcuts should come from a reader the caller supplies.

On a MappingNotify, handleEvent compares lockCombinations() before and after readNumLockMask(). If they differ, it walks grabs_, ungrabs every old lock variant of each combination and calls grab(combination) again. grab returns a status, but this path ignores it. A BadAccess because another client took the keys with the new lock bits therefore leaves the entry in grabs_ and its refs in registrations_. The hot key looks registered, but it is dead. That breaks the promise that a held combination is refused with -9878, which currently only holds at registration time.

I will record each combination whose grab returns something other than kHotKeyNoErr, together with its status, while walking grabs_. I only act on them after the loop and the xcb_flush. Erasing from grabs_ during the structured-binding loop would invalidate the iteration. A new refuse(combination, status) looks up the grab, collects the HotKeyIds of its refs from registrations_, removes those refs and erases the grab. It then queues hotKeyRefused events, like deliver does, so the handler runs outside X event processing. The QPointer guard and the handler_ check inside the loop cover the service being destroyed or the handler being removed in between. I copy the handler before calling it in case the handler clears itself. Some lock variants of a failed combination may have been grabbed already, and whether grab cleans those up still needs a look. The header comment has to describe this later refusal.

systemHotKeys currently calls readDesktopAccelerators directly. I will make it use a settable AcceleratorReader and return nothing when none is set, which also makes it testable. For tests: a reader returning "<Super>d" and an unparsable string should yield one key with Key::d and modifier 0x100. Moving Num Lock from mod2 to mod3 with xmodmap, while a second client holds the mod3 variant, should produce exactly one hotKeyRefused event for the id, with kEventHotKeyExistsErr.